Several network test files each define their own local `waitFor` helper that only forwards to the shared `dztest::waitUntil` with a default limit. One file uses 5 s and another uses 10 s. That gives three near-copies of the same polling helper under a second name, and the default limit is set differently in each file rather than in one place. The tests should call the shared polling helper directly, with one project-wide default limit. Tests that need longer should say so at the call site. The behaviour of every existing wait should stay the same.

Today this file defines a file-local template `waitFor(F f, std::chrono::milliseconds d = 5000ms)` that just returns `dztest::waitUntil(f, d)`. Every wait in the listener tests goes through it: waiting for `active(svr)` to reach a count, for a peer's `floggedIn` flag, for `inUse(svr)` to drop after a socket closes, and for `sizes()` to grow. Another test file has the same wrapper, also at 5000ms. A third file, the log-flood test, has its own copy with a 10000ms default. The shared `waitUntil` in the test support header takes the limit as a required argument, so each file got a wrapper just to carry a default.

The wrapper is duplication, and it hides the limit. When I read a `waitFor` call I cannot tell which timeout it uses without checking that file's definition. Two of the three copies agree on 5 s and the third differs, so the mismatch is easy to miss. The fix belongs in the shared helper: give `waitUntil`'s `limit` parameter a default of `5s`. Then the local wrappers have no reason to exist.

There are other options. I could keep `waitFor` and move it into the shared header, but then there are two names for one thing. I could also pass the limit explicitly at every call. That adds noise to the many calls that are happy with 5 s. A default on `waitUntil`, plus `using dztest::waitUntil;` in each file's anonymous namespace, keeps the call sites as short as before under the name that already exists.

The main thing to check is that no wait changes its limit by accident. In this file and in the other file that used 5000ms, the new default of `5s` is the same value, so renaming `waitFor` to `waitUntil` is enough. The log-flood test's copy defaulted to 10000ms. Its three waits for `frames.load()` and its wait for the " more before close" log line must now pass `10s` explicitly. Otherwise they would quietly drop to 5 s and could become flaky under load, since they push a megabyte of frame heads through the server first.

I also need to make sure nothing else named `waitFor` remains. A leftover call would fail to compile, so the compiler will catch it. The `using` declaration sits inside the anonymous namespace, so it does not leak beyond each file. Adding a default argument to a function template in a header is source-compatible for existing callers that already pass a limit. Callers that omit it simply get 5 s. `5s` needs `std::chrono_literals` to be visible in the header; the header probably already has that, but I should confirm it.

No new test is needed, because this is a test refactor. The existing tests are what pin it down: they must still build, and each wait must keep the same timeout as before. The connection caps test should still see the released slot within the limit. The login-timeout test should still see `floggedIn`. The log-flood test should still get its 10 s for heavy input. Running the network test suite after the change confirms that behaviour is unchanged.